The screenshot tool can print the search and viewer pages into a PDF through their Print buttons, but the file-viewer page cannot. When a print file is requested for the file-viewer shot, that page should also print its sheet through its Print button into the PDF. If no file appears, the tool should report that it was not printed and exit with 73.

Today the prompter that answers the print dialog with the PDF path, CShotPrompter, lives in an anonymous namespace inside the search/viewer shot file. PrintShown installs it with SetPrompter, clicks the page's Print button, restores the old prompter and checks that the file exists. The file-viewer shot cannot reuse any of that because it is file-local. Copying the class into a second shot file would duplicate it. So I am moving the prompter and the install–click–restore sequence into the common shot source as PrintWithButton, declared in shotcommon.h next to Connect and SaveShot. PrintShown then just finds its button, does its search-page thumbnail setup, and calls the helper.

The helper deletes any old PDF before clicking. Without that, a stale file from an earlier run would count as success. It also tolerates a null button: the click is skipped, the file is probably missing, and the caller reports a failure. ShootFileViewer looks up the button by its "id" name with CFileViewDlg::IDC_PRINT, which needs QAbstractButton included, and runs only when options.strPrint is set. A test should check that Print writes a non-trivial PDF, that the sheet contents are drawn as expected, and that a cancelled dialog prints nothing.